The editor control reports clipboard failures by opening a message box itself. That ties a plain text widget to the application's dialogs, and the windows that host it cannot decide how to report. A failed cut has no test either: the text should stay as it is and editing should go on. Failures should instead reach the hosting window, which shows the error box, and the editor should not change the text. Separately, pressing Escape during a drag-move of the selection should cancel the drag: the I-beam cursor should return, and the button release that follows should move nothing.

Today a clipboard failure raised from a key handler ends up as an app::MessageBoxRequest. The existing test hooks the message box and expects two requests: "Cannot open clipboard." shown with the error icon, then "Clipboard paste operation failed.". So the editor reaches straight into the application layer. It also means the editor test has to stub out the application's dialog hook just to check editing behaviour.

I want the editor to emit a clipboardFailed signal that carries the message text and to show no box itself. Each host window connects that signal to app::reportErrorMessage: TForm1 for its memo3, and TForm3 for its own memo3. The user still sees the box, but the decision about how to report sits with the window. A form-level test, clipboardFailureFromTheKeyboardShowsTheBoxAndTheProgramGoesOn, checks that the box appears. I could have kept the hook and only added the signal, but then every failure would report twice once the forms connect. The editor test should therefore prove that nothing reaches the message hook. Any other window that hosts a TSynEditor probably needs the same connection, and that still needs a look.

The editor test gets stronger in two ways. Copy failures are covered as well as paste: with the fake clipboard refusing data, select all and Ctrl+X should report "Clipboard copy operation failed" and must not delete the selection. Otherwise the final typing would not give "more text". The test pins the order and text of all three signals exactly as emitted: "Cannot open clipboard", "Clipboard paste operation failed.", and the copy message. Any final punctuation is left to the reporting side.

The Escape problem lies in the mouse state. mouseReleaseEvent in Dragging mode restores the I-beam cursor and moves the selection when the target lies outside it. mouseDoubleClickEvent clears m_mouseMode and stops m_autoScrollTimer by hand. Nothing cancels a drag from the keyboard, so the DragMoveCursor stays after Escape and the later release still moves the text. I will add one helper, endMouseMode. It restores the I-beam only when the mode was Dragging, so an ordinary selection or a MaybeDrag press keeps whatever cursor it had. It then sets the mode to None and stops the auto-scroll timer. The release handler, the double-click handler and the Escape key path all call it. That way the cursor and the timer cannot get out of step again. The release handler keeps a copy of the mode before calling the helper, so it still branches correctly. After Escape that copy is None, so the release does nothing.

There are edge cases. Escape outside a drag must still do whatever it did before, and the helper is harmless when the mode is already None. The timer must stop, or auto-scroll could keep moving the caret after the cancel. The release after a cancel must not be read as a MaybeDrag click that moves the caret into the text. Whether Escape should also be passed on to the window after cancelling a drag probably needs a check against how the key handler treats Escape now.

The new test escapeEndsADragAndItsCursor selects "beta " on line 1, presses inside it and moves past a threshold so the drag starts. It asserts the DragMoveCursor shape, presses Escape and asserts the IBeamCursor shape. It then releases over line 2 and checks that both lines are unchanged and that canUndo is false, so no hidden step was recorded.